When a search ends, its last rows are still being added to the shared list, but the window already reports the list as idle. Browsing or another search can start in that moment and mix with or clear the late rows. The list should count as busy until every search row is in, and the search and browse views should share one way of feeding rows into it.

MainWindow constructs searchTab_ and browseView_ with the shared model_, and each is handed lambdas that ask whether the other is busy. BrowseView::Busy() only checks task_.Running(). Once a search finishes, rows it produced may still be going into the model after the background task has stopped, so the Search tab sees the list as free too early. The fix is to add a RowFeeder member, feeder_, constructed over model_ and declared after it. It is passed by reference into both the SearchTab arguments and BrowseView::Shared, so both sides queue rows the same way. BrowseView gains a finishing_ flag that Busy() also checks.

Giving both views one feeder is simpler than having each own its own pushing loop over model_. The member order matters: feeder_ must be declared after model_ and before the views. I still need to check that SearchTab's argument struct accepts the feeder at the matching position. I also need to check where finishing_ is set and cleared. A test should show that Busy() stays true until the feeder has drained, and false afterwards.